The swaying test for grass and flowers only checks that positions and lean stay finite. A huge sway amplitude could still lay a blade almost flat and nobody would notice. The test should also catch a lean steeper than a blade one degree off the ground. The touched code should match the project's formatting.

MoveSprite takes a sine of motionTime, the sprite's phase and its x position across the scene width. It calls InverseTanClamped on 90 minus that sine times swayAmplitude, and the result becomes yAxis.x. The existing InverseTanClamped cases expect 0 degrees and -50 degrees to give 1/tan(1°), and 180 degrees to give 1/tan(179°). So the clamp keeps the angle off the poles, and the magnitude of yAxis.x should never exceed 1/tan(1°), even at amplitudes of 400 or 1000. atLeastOne guards the zero-size scene against a zero width.

I am pinning that bound in the swaying test for every sprite on every frame. The limit gets a 1.0001 factor so float rounding at the clamp does not trip it. The behaviour itself does not need to change. In MoveSprite I only join the wrapped sine expression onto one line, and I rewrap the test's case lists to the same line width.